The start-up benchmark prints the skins folder path with the path's native string conversion when no skin is found. On Windows, a data folder with non-ASCII characters then comes out garbled or fails to convert. The message should show the folder name correctly as UTF-8, as other tools' messages are being made to do.

Right now the benchmark's main reports a missing skin by printing paths.skinsFolder.string().c_str() through printf. On Windows, std::filesystem::path::string() converts to the active narrow code page, not UTF-8. So a user folder with characters outside that code page is either mangled or throws during conversion. On POSIX it happens to be the raw bytes already. The rest of the codebase is switching message text over to Utf8FromPath from core/settings/utf8_paths.h. That includes the CLI's "cannot read" and "applied" messages, the delivered-files writer and the show output. I want this file consistent with them, so I include that header and call Utf8FromPath here as well.

Using u8string() directly is the obvious alternative. But in C++20 it yields char8_t, which printf can't take without a cast, and the shared helper already handles that. Nothing else in this file changes: the early return of 0 and the message wording stay. The one useful test point is that a skins folder path with non-ASCII characters prints back byte-for-byte as UTF-8.